The notice shown after a paste that overflows a cell group ("2 rows and 1 column did not fit the group") is built from hard-coded English fragments, so translators cannot touch it. The rest of the interface is being made translatable, and this message should be too. That includes proper plural forms for the row and column counts in languages whose plural rules differ from English. English output with no translation loaded must read exactly as it does now, including "1 row" and "1 column".

Today dropped_cells uses a small lambda. It formats the count with toolkit::format_fixed, appends "row"/"rows" or "column"/"columns" depending on whether n equals 1, joins the parts with " and ", and then adds " did not fit the group". None of this passes through QCoreApplication::translate. The joining also hard-codes English word order, so a translator could not move the count or the conjunction even if the words were extracted.

I'll mark "%n rows" and "%n columns" as numerus sources in a "CellPaste" context and translate them with the count, so a catalogue can supply every plural form. I'll also replace the join with two whole sentences, "%1 and %2 did not fit the group" and "%1 did not fit the group". Translators then see complete sentences and get comments explaining the placeholders. The catch is that with no catalogue loaded, Qt returns the source with %n substituted, giving "1 rows". So when the count is 1 and the result equals the untranslated source with %n replaced by "1", I return the English singular instead. A real translation differs from that text and passes through. One consequence is that the count is now written by Qt's %n rather than format_fixed. That probably matters little for whole numbers, but it is worth a glance. The other files get the same kind of work with their own contexts. Since the code calls QCoreApplication::translate, the file needs QCoreApplication.

A test should pin down the untranslated strings. That means rows only, columns only, both together, the singular and plural of each, and an empty string when nothing was dropped. A translator may also mark the source as its own translation; the singular fallback would treat that case as untranslated, which is harmless.